When a joist built from a template folder's frame file fails an internal check, during regeneration or while its passes are analysed, the user gets a bare runtime failure. Nothing says the template file is at fault or what to do about it. The message should name that file, say it is broken, and end with the usual line on what to do. An archived joist's template should still be reported as the joist file's.

Today regenerate catches every exception other than exception_no_member_available, clears m_passes, and calls rethrow_template_fault(m_embedded_template). That only knows whether the template came from an archive. A frame read from a folder's file gives no file name to report, so the user cannot tell which file to fix. build_model already knows which file it read. I'll have it hand that name out through an optional pointer, emptied for a built-in template. regenerate passes the name to rethrow_template_fault. It keeps the name in m_template_file only when the fresh frame is adopted, so a failed regenerate leaves the old record alone. set_template clears that member for archives.

analyze also needs it, because the passes are solved later. Its try block has to split: the before_analysis hooks build their own passes from built-in or archive templates, so they get an empty file name, and only analyze_pass reports m_template_file. A test should check three things. A folder frame with a tiny moment of inertia must produce the named message with template_folder_remedy at the end. A lookalike text must pass through unchanged. An archived template must ignore the file name.